In the corridor curve dialog, ticking the infinity box with a release time of 0 s gets lost. Zero times the encoding factor is still zero, so reloading the settings shows the box unticked and the release as 0 s. The infinite choice should survive a save and reload at any release value.

Today readSettings multiplies releaseTime by INFINITE_RELEASE_FACTOR when infinityCheckBox_1 is ticked. loadSettings then decides the release is infinite only if releaseTime is above INFINITE_RELEASE_FACTOR - 1. For a spin box value of 0 the product is 0, so loadSettings reads it as finite. It unticks the box, enables the spin box, and the user's choice silently disappears. The encoding alone cannot tell "0 s, infinite" from "0 s, finite".

I'll store the choice itself in CorridorSettings as a bool next to releaseTime. I'll keep the x10000 encoding as it is, because other code probably consumes releaseTime in that form and that still needs a look. On load, the release is infinite if either the encoded value or the flag says so. The spin box is divided by the factor only when the encoded form is present. Otherwise a flagged but unencoded value would be divided wrongly. The struct's comment needs updating too. A test should round-trip 0 s with infinite ticked, and also check that old encoded values still load as infinite.